Converting a chain sends every rule to the driver and waits for each answer before building and sending the next. Large policies therefore load slowly, one round trip per rule. Chain conversion should keep many requests to the driver in flight at once. What callers see on failure must not change: the error returned and the critical line logged are still those for the first request the driver refuses, or else the first rule that could not be built. Nothing after that point may reach the staged table, and the table must not be reported as finished.

Today `en_chain_convert` walks the rule list in order. For each rule it calls `en_rule_convert`, which builds the buffer and calls `en_api_add_rule`, blocking until the driver answers. The first failure, whether a build failure or a driver refusal, stops the loop. Its Error goes up the stack, and `report_rule_failure`-style criticals name the rule. This is easy to reason about, but it costs one full round trip per rule.

The driver transport already lets a client send without waiting, under a group. Within a group, everything after the first refused request is not run and is answered as not run. That is the property I rely on. I plan a small sender for the chain. It sends the chain request and then each rule as soon as it is built, with up to a fixed depth (1024) of requests in flight. It takes answers in order and finishes the chain only when every answer is back. I keep `en_rule_convert` for the one-by-one path and move its refusal message into a shared `fail_rule_send`, so both paths word "[rule] failed to add rule: <id>" the same way.

The subtle part is ordering between two kinds of failure. A build failure is known at once, locally. A refusal of an earlier rule only shows up when its answer arrives. If I reported the build failure as soon as it happened, I would sometimes blame a later rule than the serial code blames. So when a rule can't be built, and also for a null rule, I first settle every outstanding answer. Only if none of those was refused do I report the build failure. Once a refusal is seen, rules built after it, even ones that would fail to build, must change nothing.

The test pins this down against the fake driver. I set its policy limits so that rules over 400 bytes and tables over 5 rules are refused. A helper makes rules that grow with the number of IPv6 source subnets, so a 20-subnet rule is too big. The first case refuses a rule mid-chain, followed by a normal rule and a SID rule that can't be built. The error must be the refusal of 'big', and only two rules of chain x may be staged. The second case is a chain refused at init because the table would exceed 5 rules. Chain x stays staged with its two rules, and the table-level critical names chain y. The third case puts the SID rule before the oversize one. There the SID error wins and only one rule is staged, since nothing was refused before it.

In every case I also check that "[table] finished initiating table 'INPUT' with 2 chains" is never logged, so a failed conversion does not look complete.

Beyond this file, the chain code needs headers for the API and driver layers and a deque for the in-flight requests. The staged-table inspection helpers need to exist on the test fixture. The device-socket tests should separately confirm the group semantics, including that buffers are read at send time and that cancel or disconnect ends pending requests.